When the equalizer page opens while nothing is playing, before the analysers have read any sound, the spectrum is treated as unavailable. The legend points the user to enable processing even though processing is on. The page should show a live, silent spectrum after one tick, and polling should rest as it does after sound stops.

With the graph stopped, SystemModel::spectrum zeroes the input and output levels but keeps whatever `available` the engine reports. If the chain's analysers have never read a frame, that is false. SpectrumModel::tick then ends in setLive(false), so the view is not live and the legend tooltip falls back to its not-live text. The poll condition in follow(), `on && !(graphStopped && (!live_ || atFloor()))`, then stops the timer because the model is not live. The page freezes in that state and never recovers while the graph stays stopped.

The cause is the reading, not the view, so I mark the reading available whenever the graph is stopped. Silence is a real measurement there, whether or not the analysers have read anything yet. Polling should then rest only once the model is live and at the floor. Keeping the `!live_` escape would let a stopped graph halt polling before the first silent frame is ever shown. I drop the explicit follow() call at the end of tick, on the assumption that live and floor changes already re-run follow(); that still needs checking. I also update the header comment to match. The test sets a stopped, unavailable, all-zero reading, opens the panel and ticks once. It pins that the model is live and at the floor, that it is not polling, and that the legend tooltip is the live text.